The test helper that gives each test private user folders covers the home folder, the documents folder and the registry-kind settings stores, but not the cache folder. The program now writes its help page to the user's cache folder, so any test that reaches that code writes into the real user's cache. I want the private home to include a cache area that the program uses while the helper is alive, on Windows and elsewhere. Tests also need a way to move that cache base, and whatever was there before must come back afterwards.

Today PrivateUserFolders sets HOME and XDG_CONFIG_HOME through ScopedEnv outside Windows. On Windows it puts the documents folder in place with plat::DocumentsFolderSet and points the registry root at a test key of its own. Nothing touches where the cache goes. The platform layer is gaining plat::CacheFolder, which on Windows resolves under the local application data and elsewhere under $XDG_CACHE_HOME or ~/.cache, plus plat::CacheFolderSet as an override. A test that writes the help page would therefore land in the user's real cache.

The cause differs by platform, so the fix does too. On Unix I set XDG_CACHE_HOME to home/cache. That goes through the system lookup the same way real runs do, and the program's own folder still sits below it. On Windows the local application data is named only by the system, not by an environment variable I can redirect, so I put the program's cache folder itself in place with plat::CacheFolderSet. The meaning of "base" is therefore uneven: on Unix it is the XDG root, and on Windows it is the program's folder. The doc comment on the new CacheBaseSet method has to say this. The destructor on Windows clears the override, just as it clears the documents folder and the registry root.

There is an ordering trap in CacheBaseSet on Unix. If I assign a new ScopedEnv directly, the new one is built first and records the test's current value. Then the old one is destroyed and restores the pre-test value. That leaves the environment at the wrong value, and the destructor would later bring back the test's value. Resetting cacheEnv_ first avoids this. Separately, windows.h defines far and near as empty macros, and the program uses those words as names. I undefine them after the include, since test files including this header probably use them. A registry-store test that restores the root probably also needs a look: where the fixture put no root in place, it should go back to the system's own root.

A test should check several things. plat::CacheFolder must lie under home/cache while the helper lives. After CacheBaseSet, it must follow the new base, called more than once. After destruction, the earlier XDG_CACHE_HOME, or the empty Windows override, must be restored.